The test helpers have two separate copies of the routine that reads back the rows a written TIFF holds. They read the strip byte counts in different ways and could quietly drift apart. Tests should share one reader so cancelled or partial outputs are checked the same way everywhere.

The conversion harness has its own WrittenRows, declared in ConversionHarness.h. It fetches TIFFTAG_STRIPBYTECOUNTS as a uint64_t array and stops at the first zero count. It sizes its buffer straight from TIFFStripSize without checking for a non-positive size. The TIFF fixtures have another WrittenRows. That copy guards size > 0 and asks TIFFGetStrileByteCount per strip, which avoids depending on the whole byte-count array being loaded. Both are meant to return rows up to the first strip that was never written or cannot be read, but they take different paths to get there. Tests comparing outputs, such as the fast path against the per-pixel loop, should not depend on which copy they link against.

I'll keep one shared implementation in the fixture namespace, probably the stricter strip-by-strip variant. I'll delete the harness copy along with its tiffio.h include and its declaration. ConversionHarness.h will include TiffFixtures.h, and every caller moves to fx::WrittenRows: the TiffImage, ImageConversion and FastPath tests. Where exactly the shared definition ends up still needs a look. The existing cancel tests already cover the edge cases, pinning exact row counts for truncated files and comparing their leading rows against finished ones.